A form source cannot describe data that a unit keeps as lists, such as a status bar's part widths or the texts of its parts. Today a binary property accepts only a byte list or a file reference, so authors would have to hand-encode little-endian integers or GBK strings with terminators, or keep separate binary files. A readable way to write such lists directly in the source is wanted.

Today FileBytes handles a byte list earlier in the function. Otherwise it requires an object with only a "file" member, and it reads that path relative to baseDir_. Nothing else is accepted, and the failure message names only those two forms. A status bar's parts data is a run of 32-bit words, and its texts are zero-terminated GBK strings, so neither maps well to a raw byte list. I will widen the object check to allow "words" and "texts" alongside "file". "words" encodes each entry through Int32, which rejects out-of-range values, and writes it little-endian, so -1 becomes four 0xFF bytes. "texts" converts each string with the existing Gbk helper and appends a zero byte. Reusing Gbk keeps the error for characters GBK cannot hold the same as for captions.

The edge cases are these. An empty words list gives empty data. An empty string still emits its terminator. A non-array value fails, and so does any non-string element, with "texts must be a list of texts". The message for a missing or non-string file should now name all the accepted forms. Tests should pin down the exact bytes, including the GBK encoding of a Chinese text. They should also cover the rejection of ["a", 1] on partTexts, reported with the property's location.